Starting a child program without a shell gives no way to hand it input. Today the child always shares the caller's standard input, so the only way to pass it something like a password is on its command line, where it can be seen. Callers want to hand a small block of bytes to the child's standard input, after which the child should see end of input. Existing callers that pass nothing must behave exactly as before. Oversized input should be refused with a clear error rather than risking a stuck or partial run.

Right now RunCommandLineAndWait splits the command line, resolves the program, and builds posix_spawn file actions. The first action is posix_spawn_file_actions_addclosefrom_np from descriptor 3, then an optional chdir. Descriptors 0 to 2 are not redirected, so the child inherits the caller's standard input. Because the function has no input parameter, the command line is the only way to give the child data. That line is exactly where a secret should not go.

I plan to add a trailing std::string_view standardInput parameter defaulting to empty, so every current caller keeps its behaviour. When the view is empty nothing changes. When it is non-empty I create a pipe with pipe2 and O_CLOEXEC. In the file actions I dup2 its read end onto STDIN_FILENO, and I put that action before the closefrom. dup2 clears close-on-exec on the new descriptor 0, and closefrom from 3 then removes the pipe's own descriptors in the child. That way the child does not hold a writing end of its own pipe and can see end of input. After a successful spawn I write the bytes into the write end and close it.

The code already wraps the file actions in an RAII holder, and I follow the same pattern with a small pipe class. Its destructor closes both ends on every early return. It holds m_ok so a failed pipe2 does not close stray descriptors. I keep it in a std::optional so no pipe is made when there is no input. CloseEnd sets the descriptor to -1, which lets WriteAndClose close the write end early and the destructor skip it later.

Writing after the spawn but before waiting could deadlock if the child never reads and the pipe fills. A helper thread or nonblocking writes would avoid that, but they are far more machinery than this needs. Instead I cap the input at MaxStandardInput, 4096 bytes, set in the header as what a pipe takes at once. Larger input fails early with ERROR_INVALID_PARAMETER, before any pipe or process exists. A pipe failure reports errno through SetLastPlatformErrorFromErrno. There is also SIGPIPE to think about: a child that exits without reading could close the last read end. But the parent still holds the read end until the destructor runs, so the write cannot hit a closed pipe. The write loop retries on EINTR and stops on any other failure or a zero write, then always closes the write end.

The header comment needs updating to describe the new parameter and its limit. It needs <cstddef> for the constant. I also want to reword the description of SplitCommandLine. The source file needs <fcntl.h> for O_CLOEXEC and <optional>.

Tests should pin several cases. A child like cat or a small reader receives the exact bytes and then sees end of input. An empty input still inherits the caller's standard input. Input of exactly MaxStandardInput bytes works, and one byte more returns false with ERROR_INVALID_PARAMETER and starts no process. A child that exits without reading does not kill the caller with a signal, and its exit code is still reported. Finally, the pipe's descriptors should not leak into the child beyond descriptor 0.